Programs that open the shell's folder browser and then drive its tree directly get no useful answers. They find the tree control, then query or change its selection, walk from item to item, read item text and state, or expand and collapse nodes. These programs need the tree to respond the way the system tree view does, so they can preselect or inspect folders as they would on Windows.

This header declares the Win32 surface the emulated programs see. It already covers the folder browser's SHELL32 side, with ITEMIDLIST and related types, but it has nothing for COMCTL32's tree view. A program that subclasses or messages the browser's tree uses the class name "SysTreeView32", HTREEITEM handles, the TVM_ message numbers for expanding, navigating, selecting and reading items, the TVGN_ relation codes, the TVIF_/TVIS_ masks and TVITEMA. Without these, the handler code cannot be written against the real numbers. I am declaring only the subset the browser's tree answers, not the whole tree view API. HTREEITEM stays an opaque pointer to an incomplete struct, as in the real headers. TVITEMA's field order and widths must match the Windows layout exactly, because guest programs pass it by pointer.

The message dispatch has to change elsewhere. It must map TVGN_ROOT, NEXT, PARENT, CHILD and CARET onto the browser's node tree, and fill TVITEMA honouring only the requested mask bits. The FLTK drawing also needs Desktop and Computer images, since the tree's root nodes show them. Tests should check that TVM_GETNEXTITEM with TVGN_CARET returns the selected item. They should check that TVM_GETITEMA copies text within cchTextMax and reports TVIS_EXPANDED, and that a TVE_COLLAPSE request followed by TVE_EXPAND changes that state.